Painting a control tree repeats the same work at every node: each control asks again whether it is visible on screen and fetches the style and renderer again, even though its parent was just painted. That adds up for deep or wide trees. Also, if no style or renderer is available, the paint pass should quietly do nothing rather than dereference a missing object. Children should be painted based on their own visibility only.

Right now PerformPaintDispatch calls PaintTree, and PaintTree begins with IsVisibleOnScreen, then looks up GetStyle and GetRenderer before painting and recursing into children_. Since PaintTree only recurses into a child after its parent has passed that check, repeating a full on-screen check per child is probably redundant and walks the ancestry again at each level. The style and renderer are fetched for every node, and neither pointer is null-checked before style->PrepareControlColors and the renderer calls.

I'll do the full checks once in PerformPaintDispatch: get the style and renderer, and call PaintTree only if both are non-null and the root IsVisibleOnScreen. PaintTree then takes style and renderer as parameters, passes them down unchanged, and checks only the node itself: IsVisible, plus a width and height of at least 1. I'm assuming a child's style and renderer match the root's; that still needs a look if a subtree can override either. The private declaration in the header must change to the new signature. A test should check that a hidden parent or a zero-sized child skips its subtree, that visible descendants still paint, and that a missing style or renderer skips the pass without crashing.